The import benchmark reports a per-profile cost ratio against plain share links for any shape that yields at least one profile. For shapes with only a handful of profiles, that ratio is noisy and misleading. It should be reported only when a shape gives many profiles.

In BM_Import, the counter x_plain_per_profile is set whenever profiles is not zero. It divides the best time per profile by the plain body's best time per profile. When a body yields only a few profiles, the per-profile figure mostly reflects fixed costs such as headers, format detection and setup, not the per-profile work. The ratio then looks huge and says little. I could drop the counter entirely, but it is useful for the shapes that really produce many profiles. So I am raising the guard to profiles >= 1000, which keeps it only where the division means something.

The header comment and the inline comment need to say "many profiles" to match. x_plain and the byte counters stay unconditional. Edge cases: a shape with exactly 1000 profiles gets the counter, and anything below it does not. Whether the size arguments push the relevant shapes past 1000 still needs a check.